The helper `tell`, which forces a message through to the terminal while a run's console is muted, appears to be unused. It should go, so the file no longer carries dead code that readers might mistake for a live output path, and the build has nothing unused to warn about.

Right now `tell(Run&, std::string_view)` takes one of two paths. If `run.muted` is false, it appends the message to `run.console`. If the run is muted, it calls `run.console.pass()` so the stage's buffered output is dropped, clears `muted`, appends the message, calls `run.flushConsole()`, and sets `muted` again. Flipping the flag temporarily is fragile. If `flushConsole` ever throws, the run is left unmuted. A reader could also take this for the main way messages reach the terminal.

My plan is to delete the function outright. I will not rewrite it with a scoped guard, because as far as I can tell nothing still calls it. I still need to search the project to confirm that no call sites remain before deleting it. If some do, they have to be moved to whatever path now carries forced messages. `writeOutOfMemory` and the rest of the code around it stay as they are. No new behaviour needs a test. The existing tests should simply still build and pass. The muted-run tests should also show that the terminal output has not changed.